The IPDatalistTest PolicyLinesAndLookup test is hand-aligned, and that alignment doesn't match what the project's automatic formatter produces. Trailing comments in the concatenated ippass.cnf string are padded into a column, and the expected-lookup table is laid out one row per line. Running the formatter over the file therefore produces changes, and the file should be brought into line so that formatting checks stay quiet. The test's behaviour must not change.

The test builds an ippass.cnf with five policy lines and checks ReadFile, size() and the per-address lookups against a rows table of address, two flags, group and auth mode. Right now the trailing comments on the string literals are padded with extra spaces so they line up, and each table entry sits on its own line with its comment aligned. The formatter probably wants one space before a trailing comment and packs brace-initialised rows by its own rules. So I'll take its output as it is: single-space comments after each literal, and rows grouped two to a line where it chooses to do that, including the odd padding before the last row.

It's tempting to fight the formatter with a trailing comma or an off/on guard to keep one row per line. But the point here is to have no drift from the tool, so I accept what it produces. Nothing semantic moves. The string contents, the five rows and their values, ASSERT_EQ(list.size(), 5u) and the loop over rows all stay the same, so the test should pin down exactly what it did before. Other files may get the same treatment, but they need their own look.